F1 and other help requests do nothing visible in a headless run, so scripted tests and transcripts cannot show whether the manual was opened or where. The headless runs should record each help request in the transcript and allow the opened topics to be checked afterwards.

The Platform interface is gaining a ShowHelp hook that takes a HelpRequest, which carries a topic anchor or a search. The Qt platform opens a help window, and the base class default shows nothing. The headless platform therefore inherits that silent default. A help request made in a headless run leaves no trace, so nothing can confirm that F1 reached the right section. The headless platform already does the same kind of thing for notices: it writes to stderr and keeps a vector behind the mutex. I am following that pattern. ShowHelp prints "[help] help opened at TOPIC", using "search" in place of the topic for searches, and appends the same string to a new helps_ vector. Helps() returns a copy under the lock.

I am storing strings here rather than whole HelpRequests, as TestPlatform does, because transcripts only need what was opened. That means search text and owner are not recorded. A test should open a topic and then a search and check that Helps() lists the anchor and then "search", in that order.